A sales search over a whole medium with the receipt list shown takes minutes. Most of that time goes into keeping the receipt list sorted while it is built. The search should finish quickly and still give the same sorted, duplicate-free list. This must also hold when an unreadable file stops the search partway.

In TScan, each receipt entry (number/report|path) goes into Out.Receipts through std::lower_bound and insert. That keeps the list sorted and skips duplicates. Every insert shifts the tail of a QStringList, so a medium with many receipts grows quadratically. The fix is to append during the scan, remember seen entries in a set (Known) for the duplicate check, and sort once when the search ends. I keep the sorted-insert path behind a flag (SortReceiptsLater), because other callers may still rely on the list being sorted as each entry arrives. In RunSalesSearch I set the flag, and a scope guard sorts the list if a read error throws, so the caller never sees it half-sorted.

Adding to NewReceipts now has to happen in both branches, and only for new entries. A test should check that a multi-file search gives a sorted list with no duplicates, that the same holds after an error stops the search, and that NewReceipts lists each entry once.